The progress line and the end-of-run summary are hard-coded English. The summary gives the size as a percentage and leaves out throughput. Both should come out in the user's language. The summary should show the size ratio as a plain fraction and an average MB/s, so results are easy to read and compare across runs.

Today Progress::Update formats the whole line with one fprintf to stderr, with the wording fixed in the format string. SummaryText builds "in -> out: A -> B bytes (R%) in T s" by concatenating strings, with R as out over in times 100. Nothing here can be translated, and paths go out raw. I'll keep the numeric formatting local: percent with %3.0f, rate with %8.1f, the ratio to three decimals, time to two. I'll pass the numbers as strings to Say with message ids, so each language controls word order and the numbers look the same everywhere. Writing goes through WriteText instead of fprintf. Paths pass through DisplayPath.

Edge cases: a zero-byte input keeps "-" for the ratio, and zero seconds gives "-" for speed rather than dividing by zero. Speed counts max(in, out), which is the image side whether compressing or decompressing. I also need to update the header comment. A test should pin the ratio and speed text and both "-" fallbacks.